Machine types 3 and 8 (IVACO cutting tables) have no machine-code export today. Choosing "all sheets" or a sheet range for them does nothing. Users need one IVACO program per used sheet, written into a chosen folder and named after the order with a running three-digit number (for example "订单甲-001.gla"). IVACO programs use fixed-width number fields, so a value too wide for its field must stop the export with the machine-code error message instead of writing a file whose later fields are shifted.

In the cut-machine writer there are exporters for Bottero and Champion but none for IVACO. The export menu only knows the all/range commands for the other machine types. Every per-sheet file goes through WriteFile. It builds the path program into a FileSink and commits it. Nothing can veto the commit after the words are produced. A fixed-field format needs exactly that, because one overflowing number shifts every field after it. So I'm adding a Fits() query to TPathWords, defaulting to true. WriteFile checks it before commit. On failure it sets job.Flags.MachineCodeError, copies the flags back, shows kMachineCheckTitle / kMachineCodeErrorText and returns false, so the file is never committed.

The new ExportIvaco mirrors the Champion folder flow. It resolves the folder, runs Begin, builds the IVACO word table, and walks the sheet list. It skips unused sheets and, in range mode, those numbered outside [first, last]. It numbers the output files from 1 by order of writing, which is why the range test compares the range's "-001" file with the all-run's "-002". The job is taken by value and its InterpMinDistance is forced to 2.0. The session setting must stay untouched, and the test pins that it stays 0.5.

The dispatcher needs cases 3 and 8 in HasAllCommand, HasRangeCommand, CommandAll and CommandRange. It asks for the folder, and in range mode renumbers from the first chosen sheet and restores the numbering afterwards. The test should check the dialog title, the file count equal to the used sheets, the names, and the byte-equality of the range output.